The card-reading code compares status words through a small file-local helper that takes a C string and wraps it in a Latin-1 view. A near-identical copy of that helper sits in another file of the same module, so the same one-liner is duplicated, and each check reads as an indirect call where a plain comparison would do. I want status-word checks to read directly as comparisons against the expected four-character code, with no local wrapper to keep in sync. Behaviour must stay exactly the same for every status word these readers handle.

Right now this file defines its own `Is(sw, expected)`, which returns `sw == QLatin1String(expected)`. It is used across the read flow. `AskAfterMissingApplication` checks "9000" after selecting the old AID. `RecordRefused` checks "9500" after RESET CT. `EraseStoredRecord` checks "9000" and "6D00". `ReadKvkStep` handles "6985", "6A82" and "9000" and accepts "9000" or "6282" after READ BINARY. The card-check file nearby has the same helper, and other code in the module already writes `sw == QLatin1String("6900")` inline. The helper adds nothing but a name, and that name hides the fact that each check is a plain string equality.

I'd drop the helper and compare the `QString` directly against a UTF-16 literal, for example `sw == u"9000"`. Qt has an operator for that, and it saves building a Latin-1 view for every call. I prefer this to writing `QLatin1String(...)` at each site, as the neighbouring code does, because the literals are shorter and need no conversion. Moving the helper into a shared header would keep the indirection I'm trying to remove. The negated checks are worth care. `!Is(sw, "9000")` becomes `sw != u"9000"`. The combined READ BINARY test must keep its shape: it fails when the send didn't return `kCtOk` or the word is neither "9000" nor "6282". The uppercase hex in "6D00", "6A82" and "6985" has to match exactly, because the comparison stays case-sensitive. All the status codes are ASCII, so the UTF-16 and Latin-1 comparisons give identical results.

The other file with its own `Is` copy, the card-ready check, needs the same treatment. That covers its "9000", "9001", "6201", "6200" and "6900" tests, plus the comparisons on the return value of `SelectKvkApplication`. I probably also want to run the formatter over the touched files so the line wrapping stays consistent. Any other file in the module that defines `Is` should get a look too.

No behaviour should change, so the existing read-driver tests are the check. The scenarios should still cover these paths: the output-medium-not-PC path on "6985", the old-AID question on "6A82", READ BINARY accepting "6282", the erase path for both "9000" and "6D00", and "9500" marking the terminal as mobile. If those pass unchanged, the rewrite preserved every branch.